Verifying a burned disc always reads every source file again, even when an earlier verification of the same job has already digested those sources. A second verification therefore costs as much as the first. It also fails if a source has been deleted or moved since then, even though the disc is fine. A re-verification should read only the disc and check it against the digests the earlier run kept. While sources still have to be read, the disc and source reading should still overlap. The progress count of verified sectors must stay correct either way.

Today three threads share the work. ReadDisc fills pieces into Filled from a pool of ReadAheadPieces spare buffers. DigestDisc pops those pieces, streams them through TMD5Stream, adds to VerifiedSectors and publishes a per-item digest into DiscResults. The worker computes each source's digest in SourcePieceBytes reads, waits in WaitDiscDigest and compares the two texts. Nothing lets the worker skip a source. Even if the file table kept a source digest, the flow always opens the source. A separate disc digester only makes sense when both sides are reduced to text.

I'm dropping the digester and DiscResults and making the worker compare directly. For each item it pulls disc pieces itself through a NextPiece helper. If a kept digest exists, it digests only the disc bytes and compares that with the kept digest. Otherwise it reads the same number of source bytes into a buffer and compares them with the piece. It also digests the source so the digest can be kept, which is probably done in the file table; how it gets stored still needs a look. Each piece goes back to Spare through Recycle. Plain read can return short counts, so the source reader needs a ReadFull that loops until the buffer is full or the file ends. Otherwise a short read would look like a mismatch. With one consumer the ring can be deeper, so ReadAheadPieces goes to 128 and SourcePieceBytes goes away.

There are edge cases. A Failed piece must still count the item's remaining sectors and fail only that item. A source that ends early or runs long is a mismatch. An abort must drain cleanly. Join now joins only Worker, so the worker probably has to stop and join the reader itself; I'll check Stop. The test should delete all sources after a first verification and check that a second one reports the same result for every file. It should also check that VerifiedSectors totals 1 + 33 + 1536 + 3.